When the display has no real vertical-blank wait, the fallback 60 Hz pacing is poor. It sleeps in whole milliseconds with a relative delay, so it can wake late. It then busy-waits through up to a couple of milliseconds of every frame. The result is uneven frame spacing and a CPU core kept busy for no reason. I want this fallback to hold a steady 60 Hz rhythm that does not drift and does not wake late. It should also use far less CPU while waiting. This matters more now that refresh waits are becoming part of how a session is recorded.

Today `TimedWait` paces frames with SDL's performance counter. It computes the period as `SDL_GetPerformanceFrequency() / kRefreshHz` and starts a fresh schedule when `nextTick` is 0 or when `now` is more than a period past it. It then loops until the counter reaches `nextTick`. While 2 ms or more remains, it calls `SDL_Delay(leftMs - 1)`, a relative sleep with millisecond resolution. Once less than 2 ms is left, it simply re-reads the counter in a tight loop. It ends by advancing `nextTick` by one period. So each frame can sleep in coarse steps and then spin for roughly the last one to two milliseconds. The OS may also add its own lateness on top of each `SDL_Delay`, because the delay is counted from whenever the call happens to run.

I want the sleep to target an absolute deadline, so time spent reaching the sleep call does not push the wake-up later. I also want it to end close to the tick, so only a short spin is needed. I'll move the bookkeeping to `std::chrono::steady_clock` and keep `nextTick` as a time point. The default-constructed time point replaces 0 as the "no schedule yet" value. On Linux I'll call `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, retrying on `EINTR`. The absolute deadline makes a retry after a signal harmless. Elsewhere, `std::this_thread::sleep_until` does the job. The Linux path turns `steady_clock`'s `time_since_epoch` into a timespec. That only works if `steady_clock` is built on `CLOCK_MONOTONIC` in the standard library I build against, which I believe libstdc++ and libc++ are, but it needs checking. I'll have the sleep end 200 µs before the tick and spin the rest, which absorbs a slightly late wake without giving up a whole core.

I considered the alternatives. Shrinking the `SDL_Delay` margin keeps millisecond granularity and the relative-sleep drift. Spinning the whole frame gives exact timing but burns a core. Sleeping all the way to the tick, with no spin, risks waking late every frame. A short absolute sleep followed by a brief spin is the compromise. The period becomes a fixed nanosecond count, `1000000000 / 60`. That truncates slightly, as the old frequency division did, and the schedule accumulates it the same way.

Some edge cases follow. If the sleep overshoots past `nextTick`, the spin does nothing and `nextTick` still advances by one period, so the next frame catches up instead of drifting. If the caller stalled for more than a period, the existing reset still restarts the schedule rather than racing. `now` is read once before the sleep, so the `now < wake` check decides whether to sleep at all. When we arrive already inside the spin window, we go straight to spinning. The new standard headers are needed, and `<ctime>` and `<cerrno>` cover the Linux path. Nothing else in this file needs to change, since `lastPresent` and the too-fast detection still use the performance counter. The refresh wait elsewhere is recorded just before it calls into the display's wait, so it probably benefits from a steadier rhythm without further changes here.

A test should force the timed path and measure many consecutive waits. The mean interval should be close to 1/60 s, with no cumulative drift over hundreds of frames. Each individual wait should return no earlier than its tick. A deliberate stall longer than a period should reset the schedule instead of producing a burst of immediate returns. If practical, a CPU-time measurement across the waits should show it well below wall time.